On a shared, busy machine our benchmark figures and timing checks are noisy. A brief burst of load can push a per-pass figure over its target and fail the run even though nothing regressed. Figures should resist such moments. Other code also needs a reusable way to tell whether quick mode is on.

Today the support figure code offers Passes, which reads BB_BENCH_QUICK inline to decide on a single pass. The frame benchmark keeps one whole-pass mean per backend, drawing and level. A few stretched passes move that mean, and a miss against kTargetPassMs or kTargetD3DRatio fails the run. I want the benchmark to time its passes in blocks and report the median of the block figures across its repetitions. For that the support code needs a Median over a vector of doubles. It returns std::nullopt when the vector is empty, so an unmeasured level still reads "not measured" and never counts as a target met. With an odd count it returns the middle element, and with an even count the mean of the middle two. It takes the vector by value so sorting leaves the caller's figures intact. I am also pulling the quick check out into IsQuick, so the benchmark can probably choose its block layout from it.

Passes keeps its behaviour: quick gives 1, otherwise it uses BB_BENCH_PASSES when set. I'm choosing a median over a trimmed mean or a minimum because it needs no tuning and ignores a minority of outliers in either direction. Tests should pin down the empty, single, odd and even cases, and that the input order does not matter.